When an MP3 without a Xing header plays, the reported position can stop short of the real end. It often stays at an early estimate of the length, such as 3.886 s of 4.08, until playback finishes. The position should keep moving up to the true end so progress displays and end checks are correct.

CurrentPosition queries playbin for the time and passes it through d->beforeEnd, which probably clamps it to the cached d->duration. For an MP3 without a Xing header, the first duration is an estimate from the parser. The parser improves that figure as it reads more, but a duration message may not arrive after our last read. The cache then stays at the old value, and beforeEnd holds the position under it. I could rely only on duration-changed messages, but they are evidently not dependable here. The position itself is the clearest sign: if it reaches or passes a known duration (d->duration >= 0) before the end, the cache is stale.

So in that case I reset d->duration to -1 and call Duration() to query again, then clamp against the fresh figure. I still need to confirm that Duration() refills the cache when it sees -1. At the real end of the stream the refreshed value should match, so the position still settles on the duration. The endOfStream test should assert that the last position seen during playback comes within 0.1 s of Duration(), and that the position stays equal to Duration() afterwards.